The C++ sources in the networking code, its test helpers and its benchmarks are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Some switch statements put each case and its return on one line while others put the body on its own line. Include lists are not sorted, and many lines run well past the width used elsewhere. Reviews fill up with whitespace noise. Bring these files into one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real edits.

Today this file mixes several layouts. `StatusText` is a compact table with `case 200: return "200 OK";` on single lines. `TrimBlanks` and `Lower` are written as one-liners or near-one-liners. The header-name dispatch in `ParseHeaderLine` chains `if (EqualsIgnoringCase(...)) field = ...; else if ...` on single lines. The digit loop in `ParseStatusLine` and the range-for over built file names in `ServiceProcess` run long. The include block also lists `platform/ui_services.h` before `platform/text.h`, which breaks the otherwise alphabetical order. The other sources, among them the link test unit and the HTTP bench, have the same mix, including a switch whose case labels sit flush with the `switch` keyword.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. Fixing a few files by hand would drift again. I want one formatter configuration applied across the tree so the output is reproducible and can be checked.

I take the formatter's output as it is rather than fencing off regions with format-off markers. The `StatusText` table does read nicely in its compact form, and I could protect it. But once exceptions start they multiply, and the expanded form is still easy to scan. The same goes for the `HexKey` if/else chain in the test unit and the dispatch chains here. Short bodies now go on their own lines. Case labels are indented one level inside the switch. Continuation lines wrap at operators and align under the opening parenthesis, as with the `ResolveUnderRoot` parameters, which shift by one column to sit exactly under the paren.

This must not change behaviour, so I check the places where layout could touch meaning. Sorting includes moves `ui_services.h` after `text.h` here, and moves `tcp_socket.h` before `link_cipher.h` in the test unit. If either header quietly depends on something the other pulls in first, the reorder would break the build. That still needs a look, though each header probably includes what it needs. The if/else chains keep their pairing, because every `else` stays attached to the same `if` and there are no nested bare `if`s. The split `for` in `ParseStatusLine` keeps the same three conditions, `i < second`, `i < first + 10` and the `isdigit` test, in the same order. The braced initializer list in the `ServiceProcess` range-for just wraps. The string literals in the bench and test unit are broken only at `+` or placed on a new line, never split inside a literal, so the contents stay byte-for-byte the same.

Beyond this file, the same pass has to cover every translation unit the formatter touches, including the tests and the bench. Otherwise a format check would fail on the files left out. Any CI check or editor setup should point at the same configuration. That is probably worth wiring up alongside this, so the style holds.

For verification, the existing tests should pass without any edits, since no logic changes. In particular, the status-line parsing, the header-field mapping and the status texts returned by `StatusText` should still produce the same results. Running the formatter a second time should change nothing. That pins down idempotence and shows the tree is fully in the new style. Comparing object files before and after, where the build is deterministic, would be a cheap extra check that only whitespace moved.